The production window's audit file defaults to an audit.jsonl in whatever start directory the app was launched from. Records then scatter across folders and runs. Every run should write to one per-user store by default, created on first use, so the audit history stays in one place.

Right now buildSetUp fills m_audit with QDir(m_context.StartDirectory()).filePath("audit.jsonl"). That makes the default depend on where the application was started. Launch from a different folder, or with a different working context, and a fresh audit file appears. The history is split, and nobody can easily find it all. I want the default to be a single store that belongs to the user. The store code under production/store already deals with that, so I include storetarget.h and use its defaultStorePath() rather than building a path by hand here. I also run the result through QDir::toNativeSeparators so the line edit shows a path that looks right on the platform. The user can still type over the field or use Choose..., so only the default changes.

Some things still need checking. The code that opens the audit sink has to create the store and its parent directories when they don't exist yet. It also has to accept native separators when it reads the path back. Any caption or help text that mentions the start directory needs a look. A test should check that auditFileEdit starts out holding the native form of defaultStorePath(), whatever StartDirectory is set to.